The profiles window, which a score submission can wait on, opens as an unrelated top-level window, so it can fall behind the game window. A player then sees a submission that seems stuck, with nothing visible to act on. The window should stay above the game window while leaving the game usable. Closing it with the desktop's own close control should only dismiss it. A waiting submission should keep waiting, the player label should bring the window back, and only pressing Ok should end the wait.

Right now `Front::Sync` creates the window with `new ProfilesWindow(game_, act)`, and the constructor never passes a parent to `QWidget`. It is a free-floating top-level window. Nothing ties its stacking order to the game window, so clicking the game window can bury it. That is dangerous while `run.WaitingForProfile` is set, because the submission waits on this window.

I'll give the constructor an owner and pass `main_` from `Front::Sync`, building the base as `QWidget(owner, Qt::Dialog)`. The `Qt::Dialog` flag matters: a parented `QWidget` without a window flag would be embedded inside the main window instead of floating. As an owned dialog it stays above its owner and is still not modal. Making it modal would block the game window, and the header comment promises the game stays usable. A stay-on-top hint would push it above every other application too, which is more than I want. `CentreOnScreen` should still work on it. I'll update the header comment to state the new guarantee. Because the owner now also deletes the window, I still need to check that `Front` clears `profiles_` when the window goes away, so a dangling pointer or a double delete can't happen when the main window closes.

The test should pin down the wait semantics together with the window. With `WaitingForProfile` set, calling `close()` should make `front.Profiles()` become null and `profiles.Visible` false, and `WaitingForProfile` should stay true. Clicking the player label should reopen a visible window. The existing Ok path should then close it, write `ShowUser`, and clear `WaitingForProfile`. I'll rename the test to say that only Ok ends the wait.